The SMTP and POP3 client classes still carry Delphi-style names: TSmtpCli and TCustomSmtpClient in net/SmtpCli.h, and TPop3Cli and TCustomPop3Cli in net/Pop3Cli.h. They clash with the plain naming used elsewhere in the codebase, such as PollEventLoop. The clients should be renamed to SmtpClient, SmtpClientBase and Pop3Client, with matching header names. Every caller must be updated so the tests, fuzzers and benchmarks keep building and behave as before.

This SMTP benchmark starts a local sink and builds an mf::TSmtpCli on a PollEventLoop. It sets Host, Port, SignOn and an attachment, then waits on OnRequestDone, whose first parameter is typed as mf::TCustomSmtpClient&. It includes "net/SmtpCli.h" and names TSmtpCli in its header comment and in the results line it prints. Behaviour is fine. The problem is only the naming: the T prefix and the "Cli" abbreviation stand out against everything else in the project.

The header is becoming net/SmtpClient.h. The concrete class becomes SmtpClient and its base becomes SmtpClientBase, which is the type OnRequestDone now passes as sender. I keep the request enum TSmtpRequest and constants such as smtpQuit as they are for now. The other callers also keep using those names, so renaming them too would widen the change without need. The benchmark needs its include, its construction, the lambda parameter type, the comment and the printed label updated.

One side effect is the printed label. "SmtpClient" is two characters longer than "TSmtpCli", so the first column no longer lines up with the "Python smtplib" row. That is cosmetic, but I should look at the padding. The fuzzer, the unit tests, the TLS tests, the pipe tests and the TLS benchmark all need the same substitution, including Pop3Client. The POP3 callbacks now take Pop3Client& directly. No new test is needed: the existing suites compiling and passing unchanged is the check that the rename kept behaviour the same.